A watermark drawn into a job ticket by an earlier run can't be taken out today. A new watermark always replaces it, but there's no way to print with no watermark at all. Users want a `--remove` option that strips the earlier watermark and draws none. Page options given with it should still apply.

Right now BuildJobTicket parses the base ticket and wraps it in a CTicketWriter. It then writes the page settings and, through WriteWatermark, the watermark features. Those feature calls, such as AddOptionFeature(watermark, kWatermarkRepeat, ...), replace whatever watermark the ticket already carries. So a replacement is possible, but a clean "no watermark" is not. I'll add a remove flag to WatermarkOptions and a small WriteRemoval step. It drops the watermark family via RemoveFamily(kWatermarkStems), then sets the root watermark feature to the remove option (kRemoveOption, converted with Utf8FromWide), so the driver sees an explicit "none" rather than just a missing feature.

Removal should stand on its own. With no paper, orientation or resolution given, I serialise straight away, so none of the later defaulting runs and the rest of the ticket stays as the base ticket had it. Whether removal still falls through into the watermark-writing code when page options are present needs a look, because that code would likely add the watermark back. The help text also needs a `--remove` entry. Tests should check three things: the watermark stems are gone, the root feature carries the remove option, and a removal-only ticket is otherwise unchanged.